When downloading an earthquake with its recordings through the FDSN mode, the user cannot choose how long a stretch of data to fetch or at what sample rate it should be kept. Both are fixed. Users want to set a recording length in seconds and a target rate in samples per second from the command line, with sensible bounds, and the usage text should list both options.

The fdsn() option loop already handles --channels, --timeout, --event-service and --centre. It parses numeric values with number(v, lo, hi, out) and on a bad value returns usage() with a message naming the allowed range. There is no way to set the duration or rate of the download request, although the request object probably has, or needs, fields for them. I'll add --limit, accepting 60 to 32000 seconds and written straight into request.timeLimit, and --rate, accepting 0.1 to 1000 and written into request.sampleRate. Both follow the --timeout pattern, and the error messages mirror the existing wording.

The request struct has to carry timeLimit and sampleRate as doubles, with defaults that keep today's behaviour. The download code still needs a look to confirm it actually honours both fields. The kUsage text gets the two options, and I'll rewrap the line so it stays readable. Tests should cover the boundaries: 60 and 32000 accepted, 59 rejected with the usage message, and a rate of 0 or 1001 rejected.